When the page is hidden (switched to another tab) or the browser window loses focus, the game is never told, so it behaves as if it still has keyboard focus. Keys held at that moment can stay stuck. The game should learn of lost and regained focus the same way it does on a desktop, so it can react, for example by pausing or releasing keys.

This file is the bridge the page calls into. It hands keyboard and mouse events straight to SDL's private entry points, SDL_PrivateKeyboard, SDL_PrivateMouseButton and SDL_PrivateMouseMotion, the way SDL's own video driver would. That way SDL keeps key and button state and key repeat itself. Nothing in it carries focus, though. A blur or visibilitychange on the page never reaches SDL, so the game never gets the SDL_ACTIVEEVENT it would get on a desktop. I could have the page synthesize key-up events for everything it thinks is held, but that duplicates state SDL already tracks. It also still wouldn't tell the game that focus is gone.

Following the existing pattern, I declare SDL_PrivateAppActive alongside the other private functions and export one small function that takes whether focus was gained. It passes 1 or 0 with SDL_APPINPUTFOCUS, since keyboard focus is what is actually lost. I leave mouse focus and the active state alone. Any nonzero value counts as gained. I believe SDL's AppActive handling clears held keys on losing input focus, but that still needs a look. The page's JavaScript has to call this on blur, focus and visibility changes, and export it in the build's exported functions list if that list is explicit. A test should check that hiding the tab while a key is held gives the game a focus-lost event and no stuck key afterwards, and that regaining focus reports it.